A service only looks at QLX_STATS_FILE when it closes. It reads the variable and opens the file in append mode at that moment. If the variable changed while the service ran, the counters go to a different place than the one in force at open. If the file cannot be opened at close, the counters are silently lost and nobody learns that the setting was unusable. The stats file should be settled when the service opens, and a file that cannot be used should make the open fail, so operators and tests find out early.

Today `Service::~Service` calls `WriteStatsFile` whenever `transport_` is non-null. That function calls `getenv("QLX_STATS_FILE")` and returns if the value is null or empty. Otherwise it does `fopen(path, "a")`, prints one `qlx-stats element=... transactions=... keys_refused=...` line built from `Stats()`, and closes the file. Every failure path just returns. This ties the destination to whatever the environment holds at destruction time and hides an unopenable path entirely. Tests that set and restore the variable around a service's lifetime can see the line land in the wrong place or nowhere.

I move this into a separate `StatsFile` member, `statsFile_`, which owns both the lookup and the formatting. `Service::Open` calls `statsFile_.Open()` after computing `name_` and before `OpenServiceTransport`. If it fails, `Open` returns false, and no transport is created in that case. The destructor keeps the same `transport_ != nullptr` guard and hands `name_` and `Stats()` to `statsFile_.Write`. With the printing gone, this file no longer needs `<cstdio>` or `<cstdlib>`. I could have kept the code here and merely cached the path in `Open`. That would still leave an unusable path undetected until close. A small class also keeps the line format, whose counters are appended at the end of the line, in one place that is separate from the service logic.

Edge cases: an unset or empty variable should probably still let `StatsFile::Open` succeed, so ordinary use is unaffected. I need to check that in the new class. The header gains the include and the member, and `WriteStatsFile` goes. The test environment saver must also save and restore QLX_STATS_FILE so tests do not leak it into each other. Tests should pin down several things. A line is written under the path set at open even if the variable changes before close. An unopenable path makes `Open` fail. No line appears when the variable is unset.